The closed claim pages for health, motor and TPP claims have no way to look up one closed claim by its number. The claims store can find a claim by number only in the open lists, even though it also loads the closed lists. When a closed claim page's copy of the claim goes stale, for example after a reassignment, the page has to fetch that claim again by number from its own line's closed list. Please add that lookup for each of the three lines. It should return nothing when the claim is absent or the lists are not loaded.

Today `ClaimsCubit` has `getHealthClaimById`, `getMotorClaimById` and `getTPPClaimById`. Each one checks whether the state holds a `ClaimsLoaded` and walks its open list (`healthClaims`, `motorClaims` or `tppClaims`). It returns the first record whose `claim_no` equals the given number, or `std::nullopt`. The three bodies are identical apart from the record type and the member they read. Adding three more copies for the closed lists would give six duplicated loops, and any later fix would have to be made six times.

I am writing one template in an anonymous namespace. It takes the state, a pointer-to-member `QList<Record> ClaimsLoaded::*`, and the number. It does the same `get_if` check and linear scan as before, and it still returns the first match. All six getters become one-line calls to it. The three open getters keep their exact behaviour, including `nullopt` when the state is not `ClaimsLoaded`. The three closed getters read `closedHealthClaims`, `closedMotorClaims` and `closedTPPClaims`, which I expect `ClaimsLoaded` to declare as `QList` of the matching record type; I still need to check that. The pointer-to-member fits these getters because their signature, `(const QString &) const` returning an optional record, is what the closed detail screen's `closedListLoader` takes as its `find` argument. That lets the screen pass `&ClaimsCubit::getClosedMotorClaimById` and the others directly.

The header needs the three new declarations. The closed claim screen will call them after reloading its line's closed list. Tests should cover:
- each closed getter finds a claim that is present only in its closed list;
- an open getter does not find a claim that exists only in the closed list, and the reverse;
- `nullopt` is returned when the state is not loaded;
- with duplicate numbers, the first matching record is returned.